The threading comments in the IParam class header are vague and inconsistent. Setup says "constructor thread only". Value access says "any thread". Conversions, fields and display carry no thread note at all. A plug-in author cannot tell from the header which calls are allowed on the audio thread, which belong to host or editor code, and which are only valid while the plug-in is being built. This matters because a wrong guess on the audio thread can allocate or block. The header should say, per section and per accessor, which thread contexts may call each member, using a short tag vocabulary shared across the project.

Right now IParam groups its members into sections: setup, value access, conversions, fields and display. Only the first two have any thread note. The Define* calls say "constructor thread only" and the value accessors say "any thread; atomic, no allocation". The accessors really are lock-free. Value, SetValue, SetNormal and ResetToDefault each do a single relaxed load or store on mValue, and AsBool, GetNormal and GetDefault build on Value or mDefault. The conversion and field getters have no note, yet they only read mMin, mMax, mShape and similar members that are fixed once definition is done. The FormatValue overloads include a std::string form and may call a display function, so they can allocate.

I want to tag each item with a bracketed context: [init] for the plug-in constructor before any host or editor access, [any] for calls that are lock-free and allocation-free, and [host, ui] for calls that must stay off the audio thread. The tag vocabulary probably has to be defined once in a shared place. I could put one note per section, but a per-accessor tag is harder to lose when someone adds a method in the middle of a block. So I tag each value accessor individually and keep one section note for the large uniform groups. SetValue and SetNormal get a short note on what happens before the store: snapping and clamping for one, mapping through the shape for the other. SetPrecision is the awkward case, because it changes a field. I fold it into "fixed at [init]" so it reads as setup-time only rather than a live mutator. The display note says plainly "never [audio]" and gives the reason.

This is comment-only, so no behaviour changes and there is no runtime test to write. What still needs a look is whether the [init]/[any]/[host, ui]/[audio] tags are defined and used the same way in the other headers. Callers that currently format values from the audio thread should also be checked against the new display rule.